The lifecycle test fakes the application's desktop shortcut as a plain file holding the word "shortcut". The uninstaller only removes that shortcut when it leads into the installation, so the test should place a real shortcut that targets the installed executable.

Today the lifecycle test writes the desktop .lnk through Install with the text "shortcut", like the program-group links that are removed by name only. The desktop shortcut of the application's name is different: it goes only when it leads into the installation, and a user's own shortcut of that name stays. A file that is not a shortcut cannot express "leads to kDir + Vembrol.exe", so the test does not exercise that rule. I need a genuine shortcut pointing at the installed executable.

The uninstall tests already have a shell-based shortcut writer, but it is a void helper with ASSERTs inside, and it calls CoUninitialize even when CoInitializeEx failed. I will move it into the shared test helpers and have it return false on failure, so each caller can ASSERT_TRUE. It should uninitialize only when initialization succeeded, and save through Wide_FilePath. The uninstall test then switches to the shared version and drops its objbase include. The lifecycle test should show that the desktop shortcut is gone after uninstall.